Two tests in the TQ5 camera model suite use gtest assertion macros as the bare body of an unbraced if statement. The bare form triggers dangling-else warnings on some compilers, and it reads poorly. The wanted outcome is that these conditional checks are written with explicit braces. Test behaviour stays exactly the same, and the test file builds cleanly under strict warning settings.

Two spots in this file put a gtest macro straight after an if with no braces. In FirmwareEntriesBeyondTenComeInBlocks it is an EXPECT_EQ on fb.entries[n].name[0] guarded by n < 10. In TemperaturesAsTheCameraReportsThem it is an ASSERT_EQ on WEK_Sim_SetTemperature guarded by c.set. EXPECT_* and ASSERT_* expand to if/else constructs. Used as an unbraced if body, they give an ambiguous-else shape, which compilers such as GCC warn about with -Wdangling-else. Under -Werror that breaks the build. The fix is to wrap each body in braces. I could silence the warning or move the check into the condition instead, but braces are the smallest edit and keep the meaning the same.

The conditions stay exactly as they are: n < 10, and c.set. The ASSERT still returns from the test body on failure, as before. The change is limited to these two sites. Other test files, such as the close stress test that is being reworked alongside this, probably need the same scan for unbraced macro bodies. There is no new behaviour to pin down. The existing tests should pass unchanged, and the build should be warning-free.